Every test that needs the lock machinery builds it by hand: a temporary defaults file, the fake power assertions, biometric reader, window guard and sound player, then keep-awake, PIN and overlay managers wired in the right order and torn down in reverse. The app delegate test repeats the same fifteen-odd lines as the overlay, automation and unlock-flow tests. Any change to a constructor means editing each copy. I want one shared, disposable setup that each test can create fresh, with or without a stored PIN, so that the tests stay short and consistent.

Right now the app delegate test owns a QTemporaryDir, a UserDefaults pointed at a defaults.json inside it, and the fakes for power assertions, biometrics, lock window guard and sounds. It also holds unique_ptrs to KeepAwakeManager, PINManager and OverlayManager, which it builds in init() and resets in cleanup() in a careful order. The notification center and all the fakes are plain members, not pointers, so they live for the whole test class and are never reset between test functions. The overlay, automation and unlock-flow tests contain close copies of this wiring, each with small differences in which parts are pointers and which PIN is stored.

I'm pulling that wiring into one fixture, LockStack, that owns defaults, notifications, assertions, reader, guard, sounds, keepAwake, pins and overlay as members, plus a posted list that records notifications. The overlay test can then read that list instead of connecting its own lambda. Because the members are built in declaration order and torn down in reverse, the ordering that each test spelled out by hand is fixed in one place. The constructor takes the PIN to store. The default is whatever the overlay and unlock-flow tests use, probably "1234". The automation test passes "2468". This test passes an empty QString, because it never stored a PIN before. I expect an empty value to mean that no PIN is stored, but I need to confirm that LockStack skips the setString call in that case rather than encoding an empty PIN. Otherwise the onboarding gate cases would change meaning.

I'm keeping the test-specific pieces outside the stack. HotkeyManager and AppDelegate exist only in this test, and FakeKeyGrabber is only needed for the hotkey, so those stay as unique_ptrs here. They're built against references into the stack: m_stack->notifications, m_stack->keepAwake and m_stack->pins. For convenience I add raw m_defaults and m_overlay pointers into the stack so that most test bodies read the same as before. keepAwake and assertions are reached through m_stack directly.

Teardown order matters. The delegate holds references to the hotkey manager and to stack members, and the hotkey manager holds the grabber, the defaults and the notifications. So cleanup() resets the delegate, then the hotkey, then the grabber, and only then the stack. Resetting the stack first would leave dangling references while the delegate is destroyed.

One behavioural difference is intended. The notification center and the fake assertions used to persist across test functions, and now they're rebuilt for each one. The keep-awake test only compares creations().size() before and after a second press, so a fresh count doesn't affect it. The old init() also deleted defaults.json before reopening it. Whether LockStack gives each instance its own clean storage still needs a look, because state leaking between functions would break the onboarding cases.

The existing tests are the check: the onboarding gate, a second hotkey press leaving the overlay active without creating a second power assertion, and the re-registration after a changed hotkey should all pass unchanged. The assertion that a second press leaves isOverlayActive() true and the creation count equal is the one that pins down that the fixture wires keep-awake and overlay together the same way as before.